A Shape widget can only draw a solid outline, and clicks on it go unnoticed. A dotted outline is wanted, one pixel on and one off, for things like selection or focus frames. A dialog or editor also needs to hear when the user presses the mouse on a shape.

Today Shape::paintEvent fills the rect with brush_ when filled_ is set, then draws the outline as four solid bands of penWidth_ pixels, each kept inside the bounds. I will add a dotted_ flag with a setter that calls update(), matching setFilled. When the flag is on, after the optional fill, I will step along the top and bottom rows and the left and right columns two pixels at a time, fill a single pixel with pen_ at each step, and return early. That way a dotted outline ignores the pen width. I am placing pixels myself with fillRect rather than using a QPen dash pattern, because the dash pattern is counted in pen widths and depends on the pen's cap style. Single pixels give an exact on-off rhythm that always starts at the corners.

For clicks I will override mousePressEvent. It passes the event on to QWidget so the normal handling stays, then emits a new mousePressed() signal. The header gets the flag, its accessor and setter, the signal, the override, and a comment saying what the dotted outline and the signal do. A test should check three things. In dotted mode, pixels alternate along the edges, beginning at the top-left corner. The fill still appears when filled_ is set. A press on the shape emits mousePressed exactly once.